Several locations around the eyrie describe things that a player cannot act on with the words the description uses. The path at the eyrie, the stair at the last ledge, the hole in the inner post, the mist at the far post, the rock that bears the worn inscription, and the carvings and floor by the watchfire all need to work. Following, climbing, entering or reading them should give the movement or message the scene implies, so that what the game names, the player can use.

Each of these scenes names a feature in its look text, but typing that noun with the natural verb probably fails: either the word is not bound to a thing in that place, or the verb has no handler for it there. I want "follow path" at PLACE_EYRIE to reach PLACE_WATCHPOST, and "climb up" from the watchpost, once the far post has been reached, to lead to PLACE_INNER_POST. "Enter hole" should go on to PLACE_FAR_POST, "enter mist" to PLACE_DRIFT, and "follow stair" from PLACE_LAST_LEDGE to PLACE_GRATE. The readable items should answer in place. "Read rock" at the eyrie should produce message 1933 with WORD_INSCRIPTION as its argument, so the inscription is reached through the rock that bears it. "Read floor" and "read carvings" at the inner post should both produce message 3175, the first as a plain STOP and the second as STOP_ARG with argument 0.

I would rather map these words onto the existing movement and read handling than add new verbs, so that the outcomes stay consistent with what the exits already do. Binding "hole" broadly could leak into other rooms, so PLACE_SUNKEN_GROTTO_671 has to keep treating its hole as far and out of reach.

The test should be a table of place, setup, typed command, expected resulting place and, where there is one, the expected first message. It should check the place every time and compare the first text only when one is expected. A final check should confirm that the grotto's hole is still far.